A D3D9-on-GL device shows a presented frame in its window only once the rasteriser has finished it. That check runs on draws but not on texture or buffer uploads, so a program that only loads resources, such as one on a loading screen, can leave its last frame unshown. Such programs should show their finished last frame.

Today the device checks for an unshown frame in MarkTargetsWritten, after a draw is queued, and when a thread looks for messages. If m_unshownFence is set, it calls ShowUnshownFrame(false), which puts the frame in the window when its fence has passed and otherwise leaves it pending. CSurface::UploadRect and CBufferImpl::DoUnlock hand the GL texture and buffer data but never make that check. So a program that streams resources without drawing may not get its presented frame into the window until it draws again, unless some other path shows it. I am wrapping the check as PollUnshownFrame on the device and calling it from both upload paths and from MarkTargetsWritten.

The check must not wait. It uses false, so an upload never blocks on the rasteriser. I place it after MakeCurrent succeeds, since showing the frame probably needs the device's context. In DoUnlock it goes inside the dirty-range branch, so an unlock with nothing to upload does not poll. The Query::Issue path changes differently: it uses ShowFrameBeforeNewWork before inserting its fence. A test should present once and then only lock, write and unlock a texture or buffer in a loop, and check that the frame reaches the window without any further draw or Present.